Each subcommand currently checks for --help/-h in its own arguments and prints its own usage text. That makes help behave differently from command to command and scatters usage strings across files. Help for build-iso should come from the shared command registry, so every subcommand answers --help the same way.

Right now BuildIso scans ctx.args for "--help" or "-h" before doing anything else. If it finds one, it writes kUsage to ctx.out and returns 0. Only after that does it run ParseOptions. So help handling lives inside the command. The Registrar entry for "build-iso" holds just the name, a one-line description and the handler, and the dispatcher has no way to print detailed help on its own. I want the registry entry to carry the long help text, taken from a shared help_texts.h as help::kBuildIso, so the dispatcher can answer --help centrally. I would rather do that than keep the per-command loop.

Once I drop the loop from BuildIso, --help reaches ParseOptions only if the dispatcher fails to catch it, so I need to check that the dispatcher intercepts both -h and --help before it calls the handler. I also need to look at whether the Registrar struct accepts a fourth field. The local kUsage is probably dead after this and can go if nothing else uses it. A test should confirm that "build-iso --help" and "build-iso -h" print the help text and exit with 0, and that they never reach option parsing.